The check of a project's records against their change history can only run to completion once it starts. The window is to run this check in the background after a project opens, so that the open is never delayed. When the operator closes the project, or opens another one, a check that is still running has to give up promptly instead of holding the file until it has read every entry, row and original. The `verify` path and other existing callers must keep working exactly as they do now.

Today `VerifyProjectFile` attaches read-only without garbage collection and starts a read-only transaction. It calls `VerifyHistory`, which hands `ReadStoredState` to `CheckIntegrity`. `ReadStoredState` reads the history objects and then three collections in turn: `ReadChainEntries`, `ReadRows` (through `ReadStoredRecordDigests`) and `ReadOriginals`. Each of them loops over a select and reads blobs per row. None of these functions takes any signal from outside. A caller on another thread has no way to end the check before it finishes reading the whole project, and it has to wait before it can close the file.

I want a cheap and optional way to stop. I'll pass a `const std::atomic<bool>*` down the call chain, where null means "never stop". A small `StopPoint` helper throws `CheckStopped` when the flag is set. An exception fits better than a return code because the stop has to leave a loop and three callers. It also must not be mistaken for a real report: an empty `IntegrityReport` would read as "intact", which would be wrong. The caller that sets the flag is the only one that expects the exception. `CheckStopped` has to be declared where callers can catch it, probably in the header beside the new signatures.

The stop is checked once per row, at the top of each loop over entries, stored rows and originals. That is where the time goes, because each row costs blob reads. I won't put it inside the blob reads themselves. One row's blobs is a short enough delay. `ReadHistoryObjects` is a handful of metadata queries, so it runs without a check.

`ReadRows` currently takes the finished map from `ReadStoredRecordDigests`, so the only place it could check is after all the work is done. I'll instead loop over `StoredRecordColumnsQuery(false)` myself, call `DigestsOfRow` per row, and key by `AsInteger(row.at(0))`. That should give the same map as before, which is worth confirming against how `ReadStoredRecordDigests` builds its keys. I'd rather not give `ReadStoredRecordDigests` a stop parameter, since its other users have no use for it. `ReadChainEntries` is public and used elsewhere, so I keep its signature. The body moves into an anonymous-namespace `ReadEntries(session, stop)`, and `ReadChainEntries` forwards null. `ReadRows` and `ReadOriginals` get a defaulted null parameter. `ReadStoredState`, `VerifyHistory` and `VerifyProjectFile` take the pointer in their definitions. The header needs defaults of null so that the performance run's single-argument `VerifyProjectFile(project.string())` and the `verify` command still compile unchanged.

When a stop throws inside `VerifyProjectFile`, the explicit `Rollback` and `Detach` are skipped. I need to check that `FirebirdSession`'s destructor rolls back and detaches. Otherwise a stopped check could leave the attachment open just as the window closes the project. The transaction is read-only and nothing is written, so the main risk is the lingering attachment rather than the data. The window side then needs a background runner that owns the flag, sets it, and waits before `CloseProjectFile` calls `data_.CloseProject()`. It reports results or failures to the form, treating `CheckStopped` as silence rather than as a failure.

Tests should pin down a few things. With a null flag, a verify gives the same report as before, including on a clean project, where `Intact()` holds. A flag that is set before the call makes `VerifyProjectFile` throw `CheckStopped`, and the file can be opened again afterwards. A record changed behind the program's back still shows up as a finding tied to its measurement key. The large-project run should keep a single-thread verify within its stated target and with no findings.